When a seed list is refused as a bad value, the error says only what is wrong. It does not say which input was at fault. Callers, such as the R binding that raises a classed condition, need to know that the problem is with "seeds". Then they can point the user at that argument instead of just echoing the message text.

Today check_seeds throws error(error_code::bad_value, ...) in two cases: when the span is empty ("no seed to run") and when a seed is below 0 or at least seed_count ("is not a whole number from 0 to 999"). Nothing in either error records which input was wrong. The error type is gaining an optional subject, and the R side attaches it as a "subject" field when it is non-empty. So the fix here is to pass "seeds" as the third argument in both throws. I keep the message text unchanged, so existing output and any tests that match on it still hold. I do not try to parse the subject out of the message. The single-seed check elsewhere, and the design and answer checks, get the same treatment, so all seed errors report the same subject.

A test should call check_seeds with an empty span and with values -1 and seed_count. It should assert that the code is bad_value, that the messages are the same as before, and that the subject is "seeds". Valid seeds must still pass.